There is currently no way to find out which points a chart line actually puts on screen. The stored data points are not the answer, because dense data is merged by pixel column before painting and new data is drawn incrementally. Tests and anything that reads back the visible curve need exactly that painted point list. It must stay correct when points are appended, cleared or replaced, when a series is hidden, and when the whole picture is redrawn. A full redraw should also not leave a line short just because some points were still waiting to be delivered.

Right now `DrawPoints` is a void function. It runs the stored points through `CombineByColumn` into a local list, paints it in runs and then throws the list away. `Redraw` calls it for every visible series over the whole range, and `Update` calls it from `line->Drawn` to the end for new data. The caller can only read `line->Points`, the raw input, through `Points`. The merged, actually painted geometry is lost, so nothing can say what the user sees.

I want `DrawPoints` to return the combined list it painted, and each line to keep that result in its own list, `Shown`. I considered a different route: rebuild the combined points on request from the current frame. That could disagree with the picture. `Update` combines each incremental batch separately, with its own starting point, so merging everything in one pass would not always match what was drawn. The frame may also have changed since the last paint. Recording the painted result at paint time is the honest approach. The accessor then only hands back the stored list, or an empty one for an unknown series.

The joining point is the subtle part. `DrawPoints` starts at `from - 1` so the new segment connects to the old one. In an incremental call, the first combined point is therefore the last point of the previous batch, which is already in `Shown`. When `start < from` I drop the first combined point so that `Update` can append without duplicates. There is one exception: if the joining point is a gap, it combines to nothing, and the first combined point is genuinely new, so I keep it. The early-return paths (zero span, empty plot, fewer than two points) return an empty list, so appending stays harmless.

Every place that resets `Drawn` has to reset `Shown` in step. In `Clear`, `Shown` is emptied together with `Points`. The handler in `Take` sets `Drawn` back to 0, which means the next `Update` redraws from the beginning. If `Shown` were not cleared there, that pass would append a full copy on top of the old list. `Redraw` assigns `Shown` wholesale, using an empty list for a hidden series. In `Update`, a series that is not visible gets its `Shown` cleared, so a hidden line never reports points.

The short-line problem comes from `paint`. It redraws everything whenever the frame changes, but points may still sit with their holders, waiting for the normal refresh. The painted line, and now the reported list, would then stop short until that refresh arrives. Before `Redraw` I call `fChart.HandPoints()`, which should move all pending points into the lines first. I still need to check that it does not reenter `paint`, and that its interaction with `PointsWaiting` does not schedule redundant work. Declaring the new accessor and the changed return type in the header is also needed.

A test should check that after painting, the reported list equals the column-combined points for the current plot size. Several incremental appends should give the same list as one full redraw, with no repeated joining point. A gap at the join should not lose the first new point. Clearing or replacing points should empty the list. Hiding a series should give an empty list. Resizing should replace the list rather than grow it. Points added just before a resize should appear in the very next paint.